Three rough edges in the rendering kit need fixing, each with a test. First, a material colour or camera background matched while only some palette entries are usable moves to other entries when the usable set changes later. It should keep its match until a new palette is loaded. Second, a vertex or texture coordinate that is huge, infinite or NaN must never reach the pixels, and the clump's screen rectangle must stay inside the camera. Third, model building should be able to apply translate, scale and rotate values exactly as given, with a rotation axis it has already checked and normalised.

Today the matrix calls take loose floats. `rw_matrix_rotate` normalises its axis on every call. The model script's rotate keyword already refuses an axis whose squared length is not greater than zero (error 32), and then hands the raw numbers to `rw_matrix_rotate`, which normalises them again. I want translate, scale and rotate variants that take an `rw_vec3` and use it as given, with the rotation requiring a unit axis. The existing calls then become thin wrappers that normalise and forward. A separate unchecked path next to the old one would be the other option, but it would let the two rotation formulas drift apart. With wrappers there is one formula, and the script normalises once, right after its own check.

The rotation test keeps its right-hand-rule cases. It feeds `rw_matrix_rotate` an axis three times too long and `rw_matrix_rotate_raw` the unit axis, then checks that both matrices send each input point to the same output. That pins down both that the wrapper still normalises and that the raw form does not need to. The concatenation test gains a raw sequence: translate with replace, scale by 2 with preconcat, scale by 3 with postconcat. It should give 36 for the point (1, 0, 0), the same as the float form, and it should leave the matrix marked general.

Colours are the larger issue. The header says material colours and texture images are matched to the usable entries. The intended rule, which I am writing into that comment, is stronger: a colour is matched against the entries usable at the moment it is set or read. Later changes to the usable set leave it where it is, and only a new palette matches it again.

The test first makes only entries 209 to 255 usable and rebuilds. It then creates a red material and sets a dark blue background. Next it restores entries 1 to 208, hides the lights and rebuilds, as happens after a model file is read. Both the square and the background must still come out as 209, with no pixels at entry `RED_RAMP + 8`. A second red material created afterwards must land on the red ramp. Then `rw_device_set_palette` with the test palette must move the first material onto the red ramp too, and the background off 209.

For broken coordinates, the cases are: a corner at 1e30, at +inf, at NaN, a u of 1e30 or NaN, and a corner at -inf with u at +inf. Each is tried untextured and then textured with foreshortening, so both the flat and the perspective paths see it. A sane child square is attached so the broken polygon sits next to ordinary work while it is drawn. The draw must survive. I then read `rw_clump_screen_rect` inside a camera update and require a non-negative width and a right edge at most W. I am not asserting the sane square's pixels here; that could be added once I am sure where it lands. In the same spirit the script's surface keyword should refuse a non-finite ambient value, which needs `<cmath>`. The test needs `<limits>` for the infinity and NaN values.

The image struct is also being renamed to `image_record` in the header, including the reader hook and the allocate and destroy signatures. So the two texture tests that build images by hand must use the new name, as must the script's mask handling. Anything else in the project that names the old struct probably needs the same change, which is worth a search before building.